The GUI test that checks every widget in a window carries an object name only covers the start dialog, the login, the main window, a test editor and a probe list. The order and invoice windows (the order and invoice editor in both modes, the document creation dialog, and the order and invoice lists) are not checked, so unnamed widgets in them go unnoticed. The naming check should also run against these real application windows.

The test builds windows through the factory function `fenster`, which maps a string type to a concrete widget. It handles "Startdialog", "Anmeldung", "Hauptfenster" and "Editor", and everything else falls through to `ProbeListe`. `allesBenannt_data` feeds these type strings as rows. Apart from the start dialog, login and main window, the rows are test doubles (`TestEditor` with grid and status bar, and `ProbeListe`). None of the order or invoice windows is ever built, so their widget names are never checked.

I will add more type strings to `fenster` and more rows to `allesBenannt_data`, so the existing test body runs unchanged over each new window. The "Auftragseditor" and "Rechnungseditor" rows both construct `TForm_Auftrag_Modal`, with `tDetailTyp::tdt_Auftrag` and `tDetailTyp::tdt_Rechnung` respectively, because the two modes probably build different controls. "Belegerstellung" maps to `TForm_Beleg_Erstellung_Modal`, and "Auftragsliste" and "Rechnungsliste" map to `TForm_Auftrag` and `TForm_Rechnung`. This needs includes for the records and output headers.

One thing to keep in mind is that any unknown type string still silently becomes `ProbeListe`. A typo in a row name would therefore test the wrong window. I have to keep the strings in both places identical. Whether these forms can be constructed without a database or other global setup still needs a check. If they cannot, the fixture must provide that setup. The test should pin down that every widget in each of these five windows ends up named.